The neural model exposes all its header values, its layer map, its input and output layers, its history and the mask extrapolation switch as plain public members. Any caller can change them after a load, even though only per-stream state and that switch should ever change. I want callers to read the header, graph and history without being able to change them, and to flip mask extrapolation through the model itself. Separately, a sum record with input count 0 loads as a layer with no inputs, but a negative count is refused. Any count of zero or less should mean no inputs.

Today `NeuralModel` keeps `layers`, `inputLayer`, `outputLayer`, `history`, every header field from `modelId` through `latencyInFrames` and `numOfHistoryFrames`, and `maskExtrapolationEnabled` as public data members. The header comment even says the processor and the C interface read the header fields directly. The same source file also holds all of the file parsing: the magic string read, the packing parameters, the graph depth, path and frame-size limits, and a `requireNonNegative` check that throws "Negative count or size in model file". So the model's invariants, that after a load only stream state and the switch change, rest on convention alone. The parsing is also tangled with the runtime class.

I am moving the header values into a header struct that the model returns by const reference through `header()`. The graph and the history become read-only accessors, and mask extrapolation gets a getter and a setter. Reading the file moves out to a separate reader, with the limits going along with it. `maxUnpackedValues` stays on the model but takes its value from the shared constant, so code that already reads it keeps compiling. I could instead keep the public fields and just tighten the comment. But the processor and the C interface read them directly and the tests write through them today, so only the type system can stop that. Returning the header as one struct also lets a load swap it in whole, which fits the existing promise that a failed load leaves the model as it was.

For input counts I am dropping the refusal of negative values for a sum record's input count. A count of zero or less is read as an empty input list. An int16 count could be anywhere down to -32768, and treating all of those like 0 is simpler than a separate error path, which existed only to reject what 0 already describes. The layer's `inputs` must end up empty, and such a layer is never pushed, so its `sets` stay empty. The existing dead-branch rules still apply. Using the empty layer only off the output path loads, but making it or a layer fed only by it the output is refused.

Every test touching the model has to switch to the accessors, both here and in the noise gate model test and probably the processor and C interface code. Those other callers still need a look. The "negative input count" entry leaves the malformed-record list. `ResetClearsStreamStateOnly` can no longer scribble into `history().front()`. Instead it runs `process` on a two-channel, eight-bin spectrum of (1,1) so the history holds a nonzero frame, asserts that, and then checks that `resetState` zeroes it. It also calls `setMaskExtrapolationEnabled(false)` and expects that to survive the reset.

The dead-branch test becomes a loop over the counts 0, -1 and -32768. For each one it builds the record by hand with `beginLayer(...).int16(count)`, loads with output wired to "input", finds "none" as a `SumLayer`, and checks it has no inputs. It then pushes a one-channel, four-bin spectrum through `process`. It expects exactly one output, with bin 3 unchanged at (1,0), and no sets queued on "none". Then it checks that the "afterNone" and "quiet" outputs are still refused.

The remaining tests should pin down that nothing else moved: default identity graph values, per-version header layout, packing-derived bins and features, latency as the longest path, that copies share the graph and history, and that a failed load keeps the previous layers, consumers, bins and packing format.